A block whose chunk file was cut exactly at a chunk boundary still opens as whole. The damage shows up only when a search happens to walk into the missing part. A chunk file that grew with no writer, or a block file that was zeroed, is not caught when the block opens at all. Every such block should be refused when it opens, with a clear report in QXDataServerErrors.log. Blocks from earlier versions, which record no lengths, must still work and be checked as before. An INSERT into a block marked damaged should also report the damage instead of returning 0.

Today the opening check on a block only asks whether the file sizes are plausible: the chunk file must be a whole number of chunks past its header, and the index must have a sane length. A chunk file cut 20 chunks short passes this, so the test case "chunk file cut at a chunk" only gets "GetChunk : missing chunk offset", and only once a walk reaches an offset past the end. A file extended by 40 zero bytes passes too. A zeroed file has the right size and no header text, and nothing looks at that text. The root cause is that the block does not remember how long its files were when it was last closed cleanly.

So the index header is to carry the lengths of both files from the last complete close, sitting between kLengthsOffset and kDirtyMarkOffset. CheckBlock compares them with the real sizes and reports "file sizes differ from those of the last close" when they do not match. A flipped bit in that region must give "the index header is garbled", not a false size mismatch, so the lengths probably need their own check. CheckBlock also reads the chunk header next to the index header, and if either one lacks its header text it reports "a block file without its header". A header that cannot be read because of a disk error goes to ReadFailed and is not counted as damage. I prefer this to walking the chains at open. A walk costs as much as the whole block, while a length compare costs nothing.

Blocks written by earlier versions have all zeros in the lengths region. The check must read zeros as "not recorded" and fall back to the old size rules. For that case I add a test. It zeroes the lengths in a copy of the index, cuts the chunk file at a chunk, and runs several selects ("ab", "abc*", "ab*", "a*", "abd"). The worst status must be kStatusDamaged and the log must still say "GetChunk : missing chunk offset". I take the worst of several queries because any single query may not reach the cut.

Several existing tests depend on the old weakness and have to change. AfterDamageAnIndexingConnectionStoresNothingMore cut the chunk file so that the block would still open. Now it would be refused at open, so the test has to damage the block in another way. It rewrites every positive entry of root A, and of the node under A/B, to point far past the end of the chunk file. The sizes then stay whole, and the first word that meets the damage stops the INSERT. ABlockFileStopsBelowTwoGigabytes grows the chunk file sparsely to just below kFileLimit, so it must write the matching lengths into the index header with EncodeBlockLengths, as a real writer would. Otherwise the test would hit the new mismatch and never reach the limit it is meant to test.

Behaviour also changes for a block that keeps its dirty mark. The next connection's INSERT used to return 0. Now it should return kStatusDamaged, both after the indexing damage and after a simulated crash with unsaved changes. The log must still say "not closed completely", so that a caller is not told nothing happened when nothing could be stored.

The damage table gains cases for a chunk file grown by no writer, a zeroed index file, a zeroed chunk file, and garbled lengths. The cut-at-a-chunk case now expects the new size message. Each case must still produce kStatusDamaged, name the block in the report, and never hang. The header comment of the file needs updating to mention grown and zeroed files.